The summary window ("集計") can write its last result to a CSV file but cannot print it. The extraction and cross-table windows are getting a print command, so the summary window should also offer "レポート印刷", which prints the summary sheet from the last result. While this is done, the summary window should handle its seventeen selection lists and its period controls the same way the other analysis windows do. A choice in a list should recompute the result immediately, and the three windows should behave alike.

Today the SummaryWindow header declares its own combo boxes (combo1_), item captions (label4_), result grids (grid1_), a count label (label7_), a recompute button (command4_) and a DateFieldControls pointer for the period. It guards its signal handlers with a loading_ flag and uses everyListHasPosition() to check the lists. The menu actions mnuRept_, mnuCSV_ and mnuEnd_ exist, but only recompute() and writeCsv() are declared as actions, so nothing handles printing.

I'll add printSheet() next to writeCsv(). The ExtractionWindow and CrossTableWindow are also dropping DateFieldControls for the shared PeriodFrame, and the ExtractionWindow its hand-built combo rows for the shared FilterPanel widget, so I'll make the same move here. I'll replace combo1_, label4_ and dates_ with periodFrame_ and filters_. The loading_ flag and everyListHasPosition() should become unnecessary, on the assumption that FilterPanel only reports real user choices. That is why the comment on onListChanged now speaks of a choice rather than a change. I'll also rename the members to say what they hold: itemTables_, matchingCountLabel_, printSheetAction_, csvAction_, closeAction_. The forward declarations for QComboBox and QPushButton can then go.

In the .cpp I need to build a FilterPanelLayout and a PeriodFrameLayout that match the old twip positions. I'll wire the panel's choice signal to onListChanged and connect the print action. I should check that nothing else still refers to the old member names. Tests should confirm three things. Filling the lists at startup must not trigger a recompute. A single choice must recompute exactly once, using the period the date boxes show. Printing must use the same last result that the CSV file is written from.